Much of the scene setup lives outside the view state: the clear colour is set by a separate call, and projection parameters, lamp and material colours, fog colour and line width are fixed constants. All of it should be carried by the state, applied from it and read back from the context, so one record fully describes a view.

Today the header declares ApplyClearColour apart from the rest, and the window's OnCreate calls it before setting up the scene. ApplyProjection hard-codes the perspective and ortho numbers. The line width is derived from lineSmoothing. The fog colour is a constant. ReadContextState only recovers the viewport and aspect, projection, lamps, fog and smoothing. So a state record cannot describe or restore the full look, and comparing a record with the context misses most of it. I move these values into ViewState and apply them from there. The clear colour then probably joins the applied state, which lets the separate declaration and the OnCreate call go.

Reading back has one limit. A projection matrix shows whether it is perspective or ortho, but I do not rebuild the frustum or ortho numbers from it. ReadContextState keeps those from its argument, and its comment has to say so. The window also keeps its start state, probably so it can be restored later; I still need to check where that is used. A test should apply a state with non-default colours, switches and line width, read it back, and get the same record. It should also confirm that the projection numbers come through unchanged from the input, not from the matrix.